The fake local service for tests cannot yet act as if a package were republished between two download attempts. Tests need a switch that replaces the package, keeping its name and size, so that this answer and every later one serve different bytes under different validators. That lets resume logic be checked against a changed file.

Switches here are built through ofKind and named in the kindNames table, which pairs each Switch::Kind with its string name and today holds 11 entries. That covers everything from status up to closeAfter. I am adding a Replace kind with a factory, Switch::replace(). It carries no bytes or wait, so it is just ofKind(Kind::Replace). The table has to grow to 12 and gain the "replace" name. A fixed-size std::array with a wrong count either fails to compile or leaves an empty slot, so the size and the entry must move together.

Most of the behaviour lives in the download code. shapeOf turns Replace into a flag, and download asks the data to replace the path and counts replacements. The served bytes are XORed with a mask derived from that count, and the entity tag and Last-Modified both depend on it. The header comment advises pairing the switch with times(1), so only one request triggers a replacement. A test should pin down that a resumed Range request after a replacement sees a new ETag and different content of the same size.